The window benchmark's compare mode gives a misleading verdict, and it can hang. It compares whole-process times, so window creation, startup and teardown count against the window's scan. The command line's output floods the benchmark's own console. Stopping the responsiveness prober can also deadlock while a probe is still waiting on the window thread. I want the 1.15 target judged on scan time against scan time, as each scanner measures it. The whole-process figures should still be reported for context. The command line's output should stay off the console, and each round should end reliably.

Compare mode runs the window in scan mode as a child and then the command line with `--method walk` and a matching thread count. `runChild` times each child from start to exit. The ratio is the median of `windowSeconds` over the median of `cliSeconds`. The window process, though, has to register classes, create and paint a window, build pictures and shut down. The command line has a much lighter start and end. So the ratio mixes scan cost with fixed process overhead, and it is not the number the 1.15 target is about. The window child already reports its own `scan_seconds`, but nothing comparable comes back from the command line.

The command line prints a closing status line of the form "Scan complete · … · 3.4s", measured the way the window's scanner measures. The simplest way to get that number is to capture the child's output. I'll give `runChild` an output path that defaults to "NUL". It opens that path with an inheritable handle and hands it over as stdout and stderr through `STARTF_USESTDHANDLES`, keeping our own stdin. The window run keeps the default, so its output goes nowhere. The command line run writes to a scratch file next to the result file, named from the same process-id stem. This also stops the command line's listing from interleaving with the round lines on our console. The handle has to be closed on both paths, including the one where `CreateProcessW` fails. Handing the handles over depends on `bInheritHandles`, which is already TRUE. I don't check whether the file failed to open, so that case still deserves a look.

Parsing takes the first line that starts with "Scan complete" and ends in 's'. It reads the text between the last space and that trailing 's' as a double. If no such line exists it answers 0. With a 0, the ratio would blow up, which will at least look obviously wrong rather than quietly pass. The middle dots in the line are multibyte, but I only search for plain spaces, so they don't matter. The verdict becomes median window scan over median command-line scan. I'll keep a separate line with both whole-process medians and their ratio, so the overhead stays visible. The per-round line also gains the command line's scan time. The scratch output file is removed with the result file at the end.

The hang is separate. The `Prober` thread asks the window questions and sleeps until 10 ms after each one. `finish()` sets `stop_` and then joins right away, on the thread that owns the window. If the prober is inside a question that waits for the window thread to answer, the join blocks the only thread that could answer. Each side then waits for the other. Polling with a timeout in `finish` would only hide the problem.

So `finish` will take the same pump that `scanMode` already uses. It will pump messages until the prober says it is done, and only then join. The prober sets a `done_` flag after its loop ends. It then posts `WM_NULL` to the window, so a pump blocked waiting for a message wakes up and re-checks the predicate. Without that post, the flag could be set while the window thread sleeps with no message due. The answers vector is only read after the join, so nothing changes there.

A test should pin down the parsing. A well-formed closing line should give its seconds. A file without the line should give 0. Other lines that start with "Scan" must not be mistaken for it. It is also worth checking that a prober started against a live window and finished while a question is in flight returns rather than hanging. The round output should show both scan figures and a whole-process line.